Drawing is slower than it needs to be because the per-sprite copy and fill loops keep asking the surface for its width, height and row stride through the underlying image. Each query is repeated for every sprite drawn. These loops should get those values cheaply so frame drawing is faster. Unkeyed rows also need a faster copy.

Today CSurface answers Width() and Height() by asking m_image. Every drawing routine also works out the row stride itself as Image().bytesPerLine() divided by sizeof(uint16_t). These routines include CopySurfaceLoop, FillRect, Line, DrawOutline(s), DrawRowByRow and the text code's Stride helper. They do this for every sprite they copy, so these calls into the image sit on the hot path. The dimensions change only in Create and Release. I will therefore store width, height and stride in members next to the image and set them in exactly those two places. Release moves out of line so it can zero all three. Create calls Release when the image comes back null, so the cached numbers never describe an image that isn't there. A public Stride() accessor replaces the repeated division at each call site.

In the same pass, the unkeyed row path in CopySurfaceLoop stops calling memcpy with the row's length for rows of sixteen pixels or more. It gets an inline copy in blocks of sixteen pixels, where the final block is moved back so it ends with the row. The test should cover rows shorter than sixteen, exactly one block, and several blocks with a partial tail. That is why the source in the UnscaledCopies test widens to 70 and the source rectangle widths grow.